Today, on a fresh server whose agent directory is still empty, the rights-editing window shows the program's message 222 and ends with exit status 7, writing nothing. A fresh install should not be a dead end. It should behave like a directory nobody answers at: warn with message 256 carrying the directory's own explanation, which says how to import the agents, then offer agents 1 to 32 and save the change.

The directoryUnusable test currently pins two outcomes. When nobody listens at VS_port, it expects a warning with message 256, the detail " [zor_ini " plus DirectoryClient::ConnectionRefused, and agents 1 to 32, with the change written. When the directory exists but has no agents table, it expects message 222, exit status 7 and nothing written. The directory side now refuses the link itself on a fresh server, with a reason that points to "zorsrv agents import". So the empty case arrives as a refusal, error RefusedByDirectory, not as an empty list. I want that refusal handled the same way as a refused connection rather than being fatal.

For both Server and Shared modes, the "no agents yet" row should expect a status of 0, message 256, and a detail starting " [zor_ini " with RefusedByDirectory. The agents 1 to 32 should appear and the change should be written. I also rewrite the comment above the data function to match. The frmCFG tests elsewhere need the same adjustment, and the client code that maps the refusal needs a look. An unreadable table, code -9, apparently still counts as NoAgentTable, so that path stays separate.